Selected rows in our tree lists look different when the list loses focus, so in windows with several lists it is hard to tell which row is still selected in the lists that are not being used. The selection should look the same whether or not the list has focus.

The Lista helper already tries to handle this. It copies the Active Highlight and HighlightedText colours into the Inactive group of the widget's palette. Then it sets a style sheet that draws grid borders on each QTreeView::item. My guess is that the style sheet is the cause. Once item rules exist, the style-sheet style paints the items itself and probably does not use that palette tweak, so unfocused lists still show the faded selection. Adjusting the palette further seems pointless for the same reason.

The steadier fix is to describe the selection in the same style sheet. I will add a QTreeView::item:selected rule with a #0078d7 background and white text, with no active or inactive qualifier, so it holds in both states. The palette code goes away, and a short comment will explain the intent. The trade-off is that these colours are fixed and will not follow the system theme.

The border rule stays as it is, and the selected rule sets only background and colour. Selected rows should probably still show the grid lines, but that needs checking on screen.

A test should select a row, move focus to another widget, and confirm that the row's background and text colour do not change.